Survey tables whose columns size to their contents, such as the day-by-day check table and the visit, event, file and edit-history lists, are slow to fill with many rows. After filling, every column should still fit its widest cell, and the header's own resize modes, including a stretched last column, should stay as configured.

In SurveyCheckView::fillDays and showSurveyCheck, daysTable gets its row count set and then one item per cell. With ResizeToContents columns, the header probably re-measures its sections as cells arrive, so a large fill costs far more than it should. The same pattern appears in VisitPanel::fill, SurveyDwfPane::fillEvents, SurveyWindow::fillFiles, StormEventsPage::fillTable and SurveyEditPane::fillHistory. I don't want to patch each site by hand. I also don't want to switch the headers to Interactive and resize by hand, because that loses the modes configured elsewhere.

So I'm adding a small scope object, ColumnsMeasuredOnce, in views/TableFill.h. It holds the column measuring off while a fill runs and measures once when it goes out of scope, giving the header its original modes back. In showSurveyCheck it has to be created after the early return for Family::Unknown. The test should fill 40 rows with one wide string at row 37 and let processEvents run, since the measure of single columns may come later. It should then check that columns 0 and 1 are at least as wide as that text, and that section 0 is still ResizeToContents and section 2 still Stretch.